Two format sources each carry their own identical copy of the case-insensitive file-extension check used to choose a format. The copies can drift apart. One shared definition is wanted so every reader and writer judges extensions the same way.

Right now this file and another format source each define a file-local EndsWithNoCase. It compares the last suffix.size() characters of text, lowered with std::tolower on an unsigned char cast, against a suffix expected to already be lower case. It returns false when text is shorter than the suffix. The two bodies are identical, so a fix or tweak to one would silently leave the other behind.

I am moving the function into the torvu::detail header that already holds ByteAt and PutByte. I mark it inline so that several translation units can include it, and that header gains the cctype, string and string_view includes it needs. Each source then pulls the name in with a using-declaration next to the other detail helpers, instead of redefining it. A separate utility header would be another option, but the detail header already serves as the shared home and both files include it. Behaviour does not change. A test should pin down the edge cases: mixed-case extensions match, a text shorter than the suffix fails, and an empty suffix matches.